Resolving access compiles every remote origin pattern again for each command a capability grants, in each of its resolved manifests. A capability that allows a hundred commands compiles the same site pattern a hundred times and keeps a hundred identical compiled copies. That makes resolution slower and uses more memory than it needs to, for no gain, because the compiled patterns never change after they are built. The grants a capability produces should share one compiled pattern per remote origin. The result and the error texts for a bad pattern should stay as they are today.

Today resolve_access loops over capabilities, and for each one it loops over the resolved manifests. Inside that, the add_grants lambda calls make_origins(capability) anew for every command, in both the allowed and the denied lists. The grants then take the fresh origins by move. Because make_origins can fail, the lambda returns std::expected<void, std::string>, and both call sites check it and pass the error up. The result is one compiled UrlPattern per grant, and the existing test even asserts that the 118 remote grants hold 118 distinct pattern pointers.

The origins depend only on the capability, not on the manifest or the command. So I can hoist make_origins to sit beside the webview and window label compilation, right after compile_labels for windows, and give it the same "capability \"…\": " error prefix. The lambda then copies each GrantOrigin into its grant. The test reads the compiled pattern through site->pattern.get() and checks it against nullptr, so the pattern is probably held by a shared pointer. If so, copying a SiteOriginPattern copies its text and shares the immutable compiled pattern, which is what I want. I should confirm the pointer type permits copying. Once nothing in add_grants can fail, its expected return type and the two error checks go away. Caching compiled patterns by text across capabilities would share more, but it adds state for little gain. Compiling once per capability is simple and keeps errors tied to their capability.

One edge case is a capability whose manifests grant no commands. Its origins are now compiled, and could fail, even though no grant uses them. That is probably fine, because the labels are already compiled eagerly in the same way. The doc comment on resolve_access needs updating to say the patterns are shared per capability. In the test, the assertion about 118 distinct patterns has to go. Each grant should still carry the right text and a non-null pattern, with the counts of 118 remote and 2 local grants unchanged.